The login handler is bound to the concrete main window class. It reaches into that window to run scripts, refresh the status and drive the character menus, and it guards late network answers with a Qt pointer to that window. The handler should depend only on a narrow frame interface, so it can be reused and tested without the whole main window. It should also own the "go to start page" command, which drops any pending login.

Today CLoginHandler holds a TMainFrm& and calls several of its helpers. StartPageContent runs the version script through RunScriptUtf8. The version check's OnTerminate keeps a QPointer<TMainFrm> to notice that the frame has gone. CharacterEntered ends by calling RefreshStatus and then MainActions()->CharacterEntered(). That ties the handler to the whole window and its action set. I want the header to name IFrame in place of TMainFrm. Scripts and navigation go through frame_.MainBrowser(), checked for null each time, since an interface gives no promise that a browser exists. Without the QPointer, I give the handler its own alive_ shared_ptr<bool>. The callback captures a weak_ptr and drops the answer once the handler is destroyed.

The work that follows a character's entry becomes an OnCharacterEntered std::function that the owner sets. Inverting the call keeps the handler from having to know about CMainActions. The start-page command, which was GoToBK in CActionCommands, moves here as GoToStartPage. It uses the city's host, falls back to the capital, and sets loginState_ to -1 so the page is not filled. CNavigationHandler and CActionCommands take the same IFrame route. Tests should check three things: a late version answer after destruction is ignored, a missing browser causes no crash, and GoToStartPage leaves LoginState() at -1.